Exact all-in equity is too slow wherever the boards are enumerated: preflop with three or more given hands, and on a flop or turn with wide ranges such as `random`. It needs to be much faster while giving exactly the same counts, and there should still be a second method to check the faster path against. Some bad requests are also not clearly refused: too few cards left for the hole cards and the board, a range whose weights are all zero, or a sampling request too small to estimate an error. They should each fail with a clear message.

The header currently documents the exact path as deals times boards showdowns, at some 300 million a second heads-up and 100 million three-handed, with only the heads-up preflop table as a shortcut. Preflop, most boards cannot make a flush for anyone, and on those only the ranks matter. So I group them by their rank multisets, 6,175 of them, and enumerate only the boards with a possible flush card by card. With one or two board cards to come, I precompute each combo's row of values once. The per-completion work then drops to a few operations per deal. The rows cost 2 bytes per combo and completion, about 3 MB for `random` on a flop, and the cost comment has to say so.

As with UseTable, I keep the old enumeration behind a request flag that defaults to true. Grouping is exact integer counting, not an approximation, and the comment should say the counts are the same integers, so that a test can compare the two methods for equality and not just within a tolerance. Showdown also becomes branch-free and takes a multiplicity, so one grouped board can count as many.

The error list needs new entries, and these still need checks in the implementation. A request fails when fewer cards remain than the hole cards plus the missing board cards need. It fails when a range has no weight above 0, which is a different failure from a range emptied by the board or dead cards. It also fails on fewer than two samples, since one showdown gives no standard error, so I add a MinSamples constant of 2. I also document that weights go through NormalWeight, so that tiny uniform weights act as weight 1. Tests should pin the exact messages, cover sampled and exact paths, and check that grouped and ungrouped counts match.